The profiler misreports calls that do not go through a plain LCALL or ACALL to a function's first instruction. For SDCC's call through a function pointer, where a local LCALL is followed by a RET into the target, the callgrind output shows a call of main from main and no call of the real target. Coverage misses that function's entries too. Each call site also remembers only one callee, so a site that reaches several functions loses all but the last. Calls, recursion and pointer calls should each show up as calls of the function actually entered.

Today the trace keeps one CallSite per code address in callSites_, sized 0x10000. enterCall pushes a frame and sets that site's callee to map_.functionAt(target), overwriting whatever was there. close() then adds the call count and the inclusive cycles to the site record, and interrupt frames only feed interruptCycles_. So one callee per site is all this can hold. A pointer call breaks it in two ways. Its own LCALL targets a local helper inside main, so it is recorded as main calling main. Then the RET that actually enters the function returns to no frame and is never counted as a call.

I key the counts by the pair of call site and callee instead. Almost every site has exactly one callee, so I keep firstEdge_, an index per address into a flat edges_ vector with kNoEdge meaning unused. A site's first callee gets its edge stored directly. Further callees go through otherEdges_, a hash map keyed by site shifted left 32 and ORed with the callee. otherEdge() handles the first-time and the lookup paths. It does not compare against the first edge's callee itself, so the caller probably has to check that fast case before calling it, or a second edge would be made for the same pair. The frame bookkeeping (enterCall, enterInterrupt, leave, close) leaves this file, probably to sit inline in the header where the per-step runner can use it. That needs a look. finish() still pops the remaining frames.

The runner has to detect entries on its own: a RET to no frame, JMP @A+DPTR, and jumps that arrive at a function's first instruction from outside it. The test program gains a twice() called through a const pointer. The tests should pin main→twice at 1, factorial→factorial at 3, and no main→main edge. Self cycles should still sum to the totals, coverage should count twice entered once, and fnf should go to 7.